The board simulator can delay every reply by a fixed amount. It cannot mimic a board that works through frames one after the other, where the answers in a run fall further and further behind. I want a fault that reproduces that growing backlog, so the client's handling of late answers across a series can be exercised. It also has to be listed in the French help text.

Today the fault set has delay=MS. Each reply leaves that many milliseconds after its own frame, and the replies are independent of each other. So in a run of back-to-back frames every answer is late by the same amount, and the lag never builds up. A slow board behaves differently. It handles one frame at a time, so an answer leaves after its frame arrives or after the previous answer left the line, whichever is later. That is a separate behaviour, and changing delay to cover it would break existing uses. I am adding a new frameDelayMs field in Faults next to delayMs.

The word is frame-delay=MS. The main program's help text in French needs a line for it, placed between delay and pause. The parseFaults comment needs the same. The parser, faultsText and the reply scheduling code probably need the real work, and I still have to check them. A test should show that in a series the answers drift further apart with each frame, while an isolated frame waits only MS. It should also check that faultsText round-trips through parseFaults.